The joint-position page on a rectangular shaft with rings accepts any position inside the unit system's range, even when it does not fit the ring. A joint at the far corner of its side, or two joints on one side whose positions add up to the whole side, leave ring pieces of no length, and the calculation goes on with them. The page should refuse such input when OK is pressed. It should show one message that names the limits of both sides in the current unit, store nothing, and leave the page open. The existing range test must keep passing.

Today `Validate` on the joint-position page only checks each long-side and short-side position against the unit system's range and blames the first bad cell through `ShowInvalidCell`. Nothing compares the positions with the ring itself. On the 4 m by 3 m ring from `BuildRectangularRingProject`, a long-side position of 4000 mm is accepted, and so are eight joints where a side's two positions together reach the side length. Either one means a ring piece of zero length, and the calculation should never see that.

I want a side check after the range checks. It needs the joint count, both position arrays, `g_DesignConditions.longSide` and `shortSide` in metres, and the unit system, because positions are stored in mm for SI and in cm for Conventional. I put the rule in a shared helper in the model layer, not inside the dialog, because the whole-project check has to refuse the same states. Its invalid cases cover a joint at the far corner, two short-side joints meeting at 1500 + 1500 mm, and the long side lowered to 3.9 m under joints at 1900 and 2000 mm. If the rule lived in two places, the two checks would drift apart.

The message needs thought. No single cell is at fault when two joints together overflow a side, so I show a plain `AfxMessageBox` with no icon and leave focus where the click put it, on IDOK. I don't move focus to a grid cell. The text states the rule, including that a side with two joints is judged by their sum, and gives both limits in the grid's own format. That is %.1f mm for SI and %.2f cm for Conventional, so 4000.0 mm and 3000.0 mm, or 400.00 cm and 300.00 cm. A static `SideMessage(unit, longSide, shortSide)` lets the test compare the exact string, the same way it already does with `RangeMessage`.

The limit is strict: a position, or a pair's sum, must be smaller than the side. So 4000.0 is refused and 3999.9 passes; on the short side 3000 is refused. With eight joints and every position at 1000 or 750, row 3 of the y column at 2250 meets row 1's 750 exactly on the 3000 mm side and is refused, while 2249.9 passes. Row 4 of the x column at 3000 plus its partner's 1000 reaches 4000 and is refused. In Conventional units, 400 cm on the long side is refused and 299.99 cm on the short side passes. Those eight cases form the new test.

The existing range test sets boundary values such as 9999.9 mm on the 4 m ring. Once the side check exists, those would be refused for the wrong reason. So in that test I widen both sides to 10.0 m, which keeps every in-range position inside its side, in mm and in cm, and the range behaviour is still what the test measures. I also update the file's header comment.

For refused cases the test must pin down several things. The dialog does not end on OK, focus is on IDOK, and after Close the result is Cancel. Exactly one message is shown, equal to `SideMessage(unit, 4.0, 3.0)`, with icon 0. The stored short-side positions and the `inputDone` flag for `InputPage::JointPositions` are unchanged. Accepted cases must end with Ok and show no message. Each case reloads the project, sets the joint count, and converts the positions to cm for Conventional, so no case depends on an earlier one.